The brand discovery screen and a designer's page each build their tab strip by hand. They make their own buttons, tags, fonts and grey titles, and their own indicator, and they place it with a tab-wide helper. The other paged screens use the shared tab bar view instead. Both screens should use the shared tab bar too, so that selection colouring and scroll-following are done in one place. Their look has to stay the same: buttons as tall as the strip, and a thin indicator as wide as a tab that starts at the followed position, not one centred under the tab.

Right now the shared tab bar view only draws one kind of indicator. It is a bar 0.6 of a tab wide, centred under the followed tab, `kIndicatorHeight` (3) high, with the buttons shortened by that height above it. Its stored value is a centre. DiscoverVC and DesignerVC don't match that. DesignerVC makes a tab-wide indicator 2 points high at the bottom of the strip. DiscoverVC moves its own indicator through `PagedTabs::placeTabWideIndicator`, and its buttons fill the whole strip height. If I moved them over without changes, the indicator would shrink, sit centred under the tab, and push the titles up.

So I'll give the view a style chosen at construction, defaulting to the current centred look so existing callers are unaffected. In `layoutSubviews`, the tab-wide style frames each button at full strip height. It places the indicator with its left edge at the stored value, tab-wide and 2 high at the bottom. The header comment for `indicatorCenterConstant` then needs to say that under this style the value is where the bar starts, not its centre. Putting the style on the view is better than having each screen re-place the indicator after layout. That way layout stays the single owner of the frames, and the follower's indicator callback works for both styles.

Both screens need their identifiers kept as "<VC>.tab.<TITLE>". The default naming is "<prefix>.tab0", so they overwrite each one from the button's tag. DesignerVC also hides the indicator with alpha 0 at start, which has to keep working through `tabBarIndicator()`. Tests should check the tab-wide frames: the indicator's x equals the constant, its width equals one tab, and buttons are full height. They should also check the centred layout hasn't changed and that the custom identifiers survive.